The first frame of the onboarding and the dashboard still has to open a font engine for every text style it meets. That work falls on the critical path while the window first paints. Start-up already registers the brand fonts while the type loader reads the root view. It should also have the first screens' text styles ready in that window, so the first frame does not pay for them. A test should keep the set of styles complete.

Today AppTheme only registers font files, through loadScreenFonts while the type loader reads the root view and loadRemainingFonts once the first frame is out. Nothing opens an engine for a given size and weight. The first Text items that need one therefore build it while the first frame is made. I want to keep a fixed list of (pixel size, weight) pairs that the onboarding, the dashboard and their frame use. Right after loadFonts, in both main and the benchmark runner, I walk that list with kFontFamily on top of QGuiApplication::font(). Measuring each style with QFontMetricsF opens the engine, and the font cache should keep it for later. I would rather measure than draw, or than warm every weight, because measuring is cheap and only touches what the first frame needs.

This has to run after the fonts are registered, or the family falls back to another font. The list can drift as QML changes. So the test builds the onboarding signed out and the dashboard signed in, walks every QQuickText, and checks that its pixel size and weight are in the list. It also asserts there are more than three texts, so the walk cannot pass by finding nothing.